On Linux the game usually lives inside a Wine prefix, whether plain Wine, Steam/Proton, Lutris or Bottles. Today the command-line tool can only open an archive by its full host path, so a user has to dig through prefixes to find the game's folder before running info, list or extract. I want the tool to find the game's folder in those prefixes and report where it is, one line per folder, with JSON output as an option. It should exit 1 when nothing is found, so scripts can check. I also want info, list and extract to accept archive paths relative to that found folder.

The command-line entry point builds its subcommands with CLI11 using small helpers: AddJson, AddKindFilter and AddArchive. After parsing, it dispatches on whichever subcommand fired. Archive paths go straight into the per-command argument structs and are used as given. Nothing here knows about Wine prefixes. The GUI side already resolves the install location through the uninstall registry entry, and that logic now sits behind a shared platform GameFolders module with LocateGameFolders. So the CLI can reuse the same search instead of carrying its own.

I'll add a "locate" subcommand with a --json option that calls RunLocate. I'll also add a --game flag through one AddGame helper, so its help text is the same on info, list and extract. I considered resolving the path inside each Run function. Instead I do it once in Main, before dispatch, by rewriting the archive string in place with UseGameFolder. That keeps RunInfo, RunList and RunExtract unchanged and the rule in one spot. If the rewrite fails, Main returns kExitFatal. UseGameFolder itself reports the reason, so Main prints nothing more. The flags are separate booleans because each subcommand owns its own option, and only the parsed one can be true.

There are edge cases. UseGameFolder takes the first folder that locate finds, so the order of the search matters. A bare file name is matched without regard to case, since Windows games don't keep case consistent and Linux filesystems are case-sensitive. The --game rewrite has to come before the dispatch branches. The other subcommands (probe, check, cat, create) get no --game flag for now, so their handling stays as it is.

The header has to declare RunLocate and UseGameFolder, and the app's registry constants should come from the shared platform ones. For tests, the platform search wants real folder trees in a temporary home. Each launcher's layout should get one: $WINEPREFIX, ~/.wine, Steam reached twice through the ~/.steam/steam symlink, a second Steam library listed in libraryfolders.vdf, the Flatpak variants, Lutris game files, and Bottles. The tests should pin down the order, how ties are settled, and that a folder reached twice is reported once. On the CLI side, locate should return exit 1 with no prefixes present, and --game should return the fatal code when no folder is found.